Identifying a picture file's format from a path on disk is only checked for a missing file; each format is checked only from bytes in memory. A picture file on disk should be recognised exactly as its bytes are, including a PCX file's 128-byte header.

The test loop encodes a picture in each readable format, plus GIF, and checks that GuessPictureFileType on the buffer gives the expected code. The path overload is only exercised with a missing file, which must give kNoPictureFile. If the path version reads fewer bytes than a format's header needs, it could disagree with the buffer version. PCX, with its 128-byte header, is the likeliest to be cut short, and nothing would catch that today. I have not confirmed how much the path overload reads, so that still needs a look.

So, inside the same loop, I write each encoded buffer to one temp file with lumivo::files::writeFileAtomically and expect the path guess to match the expected code. Reusing one path is fine because each atomic write replaces the previous file whole. That needs the FileSystem include. GIF stays the negative case on disk too, still expecting kNoPictureFile.